Waiting for an answer with aLink_AwaitFirst gives up as soon as the link leaves kLinkRunning, including during a resync. A request sent just before the stream falls out of step is still answered once the stream lines up again, so callers lose good answers. A wait begun while syncing also returns null at once. Waits should run through a resync and end only when the link is stopped, reset or destroyed, or its transport fails. The header comments should say so.

Today the status setter wakes the inbound fifo on any status other than kLinkRunning. The abort check for answer waits treats every non-running status as fatal, so kLinkSyncing ends a wait just as kLinkStopped does. I want a single predicate that decides which statuses end answer waits: stopped, stopping, no stream and IO error. Both the wake in sSetStatus and sAnswerWaitAborted should use it. Syncing and starting then leave waiters blocked. I considered having the waits re-check once syncing finishes, but a blocked waiter only needs to survive the resync. Narrowing the set of ending statuses is simpler. In the header, kLinkRunning loses its "only status in which answers are awaited" note. The AwaitFirst comment should describe the new rule. The reset comment also gains a note: if the last destroy tears the link down while the reset waits to begin, the reset returns aErrParam and nothing restarts. That note probably needs a check against the reset code.

Waits can now outlive an out-of-step period, so the syncing reader matters more. Its idle reads restart the sync, and each restart probably sends echo frames again. A transport that comes back idle every few milliseconds would flood a slow module. I am limiting those idle restarts to one per 100 ms by recording when each sync starts. Tests should cover two cases: a wait pending across a resync, and a wait begun during one. Both should get their answers afterwards, and the status should return to running. The old test expecting an immediate null while out of step has to go. Another test should check that a silent module sees a bounded number of echo rounds.